Windows sign-in (Trusted_Connection=yes) to SQL Server is always refused today, saying no Kerberos set-up exists. Users signed in to the domain should be able to connect with their Kerberos ticket. Users without a ticket should get a clear Spanish message naming the server and telling them how to fix it.

Right now signIn throws as soon as spec.trusted is set, with an English text that begins "Windows sign-in". The ADO test FailedOpenCarriesTheProviderDescription checks that the Open error starts with "Open\r\nWindows sign-in". Once Kerberos sign-in is supported, the refusal happens only when the user has no current ticket. The message then starts with "No se puede iniciar la sesión de Windows en SQL Server 'SRV'", followed by what to do. That prefix is the part the test should pin down, along with the connection staying closed. The malformed connection-string case stays as it is.

The catch is that the result now depends on the environment. On a machine that holds a ticket, the test would really try to reach SRV. So before opening, the test sets KRB5CCNAME to a FILE: cache under a path that does not exist. That reliably looks like a user without a ticket, and it needs setenv, hence stdlib.h. The engine-level test in the other file does the same thing and checks for "vale de Kerberos".